Stream output threads keep asking the driver for output every 10 ms even when nothing has been started on their stream, so idle streams cost processor time and make a steady stream of empty driver requests. An output thread should go to the driver only while a run it has to collect is still outstanding, and otherwise sit quietly until work arrives or the stream is stopped. The stream benchmarks should measure this. Removal timing should be reported separately for streams that are waiting on an outstanding run and for streams that are idle.

Today every output thread loops on the driver's output wait, which returns about every 10 ms. The idle benchmark's peer, Stream/idle_8_waiters, models that 10 ms waiting as a floor, and Stream/remove assumes each thread is parked in the driver when its stream is destroyed. Once threads stop polling, both descriptions go stale. The waiter peer then shows what polling threads would cost. In the removal benchmark, a freshly created stream's thread is asleep on its condition variable, not in the driver, so the benchmark would no longer measure the case it was written for.

To put a thread back in the driver I count a run as started for that stream with stream_run_started, using the device's process record. That output never arrives, so the thread asks the driver and blocks there, and removal has to interrupt that wait. I alternate the two cases. Even indices get a started run and go into `ms`. Odd indices stay idle and go into `idle_ms`. I double the loop to 100 so each case still gets 50 streams. longest_ms and median_ms keep meaning "waiting in the driver", so the 10 ms target still applies to them. A new idle_longest_ms counter reports removal of sleeping threads, which should be quick because stop_stream_thread now takes the wake mutex and then notifies the wake variable.

One edge case: the started run's count outlives the stream. remove_stream leaves it in due_left, and a later stream with the same id picks it up. Stream ids differ across the 100 iterations, and the benchmark runs once, so no leftover count leaks into another measurement here. The header comment needs rewording to say which waits each counter measures.